Layout tables and mini-slider tables reach settings through raw member pointers into AppState. Call sites each dereference those pointers in their own way, and int and float fields need different handling. Settings should be named by key and resolved in one place, so every table entry is checked to reach exactly one real field.

Right now syncColor reads each color mini-slider's value with app.*m.target, a pointer-to-member taken from the layout table. The commit side writes back through the same pointer. The template panel does the same with target.asInt. settingValue used to take a CommitTarget. The catch is that a member pointer cannot easily be listed or checked, so nothing confirms that two rows don't share a field or that a row isn't pointing at nothing. Float settings such as StabParam9 also need conversion at every site. I am moving the tables to a SettingKey and resolving it through one shared header. That header provides settingValue, setSetting, and settingField, which returns either an int or a float pointer. I prefer this to keeping the member pointers and adding assertions at each call site.

In syncColor I only swap app.*m.target for settingValue(app, m.setting). The tests need to cover several things. Every key must resolve to exactly one distinct field. kNone must resolve to nothing, read as 0, and ignore writes. A float should take an int converted and give it back truncated, so 12.75 reads as 12. Every layout row's key must appear among the resolved keys. The old settingValue declaration goes away from the commit header.